Every setter on the user defaults store rewrites the settings file and forces a disk sync, even when the value stored is the one already there. At each start, for example, the app writes the Bluetooth state it already holds, which replaces the file for nothing. Writing an unchanged value should leave the file untouched. A value that really changes must still reach the file.

Today setObject hands any valid value straight to QSettings::setValue. The string, bool and integer setters probably do the same. A setValue marks the settings dirty, so the next synchronize replaces the file on disk, even when nothing changed. I want one store(key, value) helper that every setter goes through. It first checks whether the key exists and what it holds. An equal QVariant means there is nothing to do. The INI format reads values back as strings, so a stored 5 or true can come back as the QString "5" or "true". For that reason I also treat a Bool, Int, LongLong or QString value as unchanged when the current value is a string with the same toString(). Comparing only the QVariants would miss that case.

I don't want to compare whole files or cache the last written bytes. A per-key check is cheaper, and it keeps removals through an invalid value working as they do now. The test writes an integer, a bool and a string, then syncs and records the file's inode. It writes the same three values again and syncs, and expects the same inode, because every real rewrite produces a new file. It then changes the integer and rereads the file through a fresh QSettings to confirm the new value was written.